A virtual-clock wait on a descriptor that is already readable is only checked to take less than the hour limit. It should cost exactly one spin's time, and serial-port waits on a silent line should sleep rather than spin, so timing tests stay exact.

When `wait_readable` finds the watched descriptor already readable, the test only asserts that `now_nanoseconds()` stays below `hour_us * 1000`. That bound would still pass if the clock charged some arbitrary slice of time for the look. I want the ready-at-once case pinned to a precise reading: the cost of a spin, not of a full look. The expected value is 1'501'000 ns, probably the time the test has already spent plus one spin. An equality check with a message saying why catches drift that the loose bound would hide. The following check, that `busy_passes()` stays at zero, still shows that a block is not a busy wait.

The same principle matters one layer up. The serial transport's waits, a byte read with a time-out and output that never drains, should sleep until the port's threads report a change or the wait ends. To test that, the counting clock needs to expose the virtual clock's `busy_passes`. A new test then runs each wait on a silent line and asserts two things: at least 50 ms have passed, and the busy-pass count is unchanged.